Refilling a report work table is slow when the table is large. The old rows are deleted before the new ones go in, and SQLite as the system ships it zeroes every page that a DELETE frees. So emptying a big work table writes all of its pages one more time, and each page is first copied into the rollback journal. The refill also asks for a much larger page cache than it needs. The rows are only copies of ledger data, so none of this work is useful. Refills should stop paying for it, and the connection's own deletion setting must be the same afterwards, whether the refill runs alone or inside a caller's transaction.

Today refillWorkTable opens a store::Transaction and sets cache_size to -65536, which the comment describes as a cache big enough to match a fill of tens of megabytes. It then runs DELETE FROM the table and INSERT … SELECT. With secure_delete on, the DELETE zeroes every page it frees, and each of those pages goes through the journal first. That doubles the write traffic on exactly the large tables where refills already hurt. A work table's rows are copies of the ledger's, so clearing their freed pages protects nothing.

I don't want to turn secure_delete off for the whole connection. I'll switch it to FAST only for the duration of the refill. In FAST mode, deleted content on pages that stay in use is still cleared, and only whole freed pages are left as they are. I'll read the current value first and set it back afterwards. A small RAII guard in an anonymous namespace, non-copyable, does this, so the setting is restored on every early return, including a failed DELETE or INSERT. The pragma goes through store::scalar on File::Data, which is the transaction's connection. I'm also reducing cache_size to -8192. A few megabytes is enough to avoid writing pages out and reading them back at every step, and the cache doesn't need to hold the whole fill.

One thing to check is whether this pragma can be changed inside an open transaction, since the refill may run within a caller's transaction. The test should set secure_delete to 0 and then to 1 on a held connection, refill alone and then inside an outer store::Transaction, and check after each refill that the value is unchanged. After commit it should also check that the table holds only the last fill's row.